When a project loads, friends are read before the arena list. Each friend's arena bytes are therefore sized to whatever arena list was in memory beforehand, not to the arenas actually in the project. A friend's arena bytes should end up matching the arenas loaded with it. Free entries (class 0) should get none.

Right now cFriend::Normalize ends by resizing m_ArenaList to g_ArenaList.Count() whenever g_ArenaList is non-empty and m_nClass isn't 0. Both Init and Read call Normalize. The friend file is read before the arena file, so during a load g_ArenaList still holds the previous project's arenas, or whatever was set up in memory. The friends get padded or cut to the wrong count. If the old list was longer, the stored bytes survive but gain padding. If it was shorter, real bytes are lost. I'll split Normalize into a part without arenas and a public FitArenas. Init and Read will use only the part without arenas and leave the bytes as stored. Normalize itself still does both, for callers outside a load.

The load table then needs a step after the arena file that runs FitArenas over g_FriendList. The editor needs it, and the game's PrepareArenas can share it in place of its own resize loop. A test should save friends with two arena bytes, pre-size g_ArenaList to 3, load, and expect the bytes kept at two. A class-0 friend should end up with none.